The editor and the command-line tools each load the spline file their own way: the editor seeds default splines, repairs empty notes and matches the loaded file, while the tools use a separate loader. The 480 x 360 client size is also written out in several places. Both should share one start-up load with one client size, so a tool's check or export reads the file exactly as the editor does.

Today the check report calls LoadLikeEditor(bytes, &m_findings) from a tools-only header and fills m_findings.frame from kEditorClient. Its "outside" message falls back to the literal "editor's 480 x 360 client area" when no RectSize was read. Meanwhile the spline file code keeps its own private kEditorClient and does its own defaults-then-load-then-repair. CVelmoraDlg::LoadSplines calls Load, RepairNoteSet and MatchLoaded itself. A test helper copies that order once more. These copies can drift apart. I am moving the loader into io, so this file includes io/loaded_notes.h, and kEditorClient into model/note_set.h, built from kEditorClientWidth and kEditorClientHeight.

The loader now takes the client rectangle explicitly. The editor passes its real m_clientRect, and the tools pass kEditorClient. I am not hiding a default because the editor's rectangle can differ. The fallback message should then be built from kEditorClient.right and bottom, so it cannot disagree with the frame the findings are checked against. The bench, the CLI verbs and the hosts' default sizes change the same way. A test should pin down that loading a file through the tool path matches the editor's start-up load: empty notes get defaults and the match step still runs. It should also check that the no-RectSize message still reads 480 x 360.